When a parcel is imported, the importer looks up the semantic field for every value by table caption and field name, and it keeps a small cache of recent answers. If two table/field pairs that a parcel uses one after the other fall on the same cache entry, each lookup pushes the other out, and every value goes back to the full schema map search. Large imports slow down for no good reason. Pairs that happen to collide and are used in turn should stay cached together, and the answers must not change.

Today SemField hashes the data pointers of the caption and the name and keeps one direct-mapped slot in FSemFieldSlots, chosen by the top kSlotBits bits of the hash. A hit needs the pointers to match and the stored field's Table and Name to equal the texts, so a reused address cannot give a wrong field. On a miss it searches FSchemaFields, building the entry if there is none, and always overwrites that one slot. So two pairs that map to the same slot and are asked for in turn miss on every call.

I will give each pair a second candidate slot, taken from the next kSlotBits bits of the same hash and masked by FSemFieldSlots.size() - 1. That probably relies on the table size being a power of two equal to 1 << kSlotBits, which I need to confirm where the slots are sized. I check both slots with the same full test as now. On a miss I fill the first slot if it is empty, or the second if the first is taken and the second is empty. When both are taken I overwrite the first. That is simpler than an LRU bit and enough for the case of two alternating pairs. A third pair on the same slots can still push entries out, but that costs a lookup, not a wrong result. If both indices come out equal, the code still works, just with a single slot.

A test should import a parcel with more fields than slots, including pairs that collide, and check that each value lands in the right field. Results should match what the single-slot cache gave. How much faster it gets is not something the test can pin down.